Formatted output of large numeric arrays through our Fortran-style format descriptors is slower than it should be. Real fields in exponent form are costly per value, and a repeated descriptor such as 100I6 or 80A1 goes through the full per-item dispatch and buffer-space request for every single item. Output is produced in bulk, so this cost adds up quickly. I want repeated fixed-width fields and exponent-form reals to be produced noticeably faster. The text written must stay byte-for-byte the same, and the existing errors for mismatched item kinds must still be raised.

Right now exponent_digits gets its first guess of the decimal exponent from floor(log10(ax)). It then calls round_scaled up to three times, shifting the guess when the rounded significand has too many or too few digits. round_scaled itself scales by a power of ten, floors the result, and rounds from the fraction. On the caller's side, Format::apply handles a data descriptor with a loop over n.repeat. Each pass checks whether items are left, calls settle(), asks room() for field_room(n, it) bytes, and calls edit, which switches on the descriptor kind.

The log10 call is the expensive part of the guess, and it isn't needed. The unbiased binary exponent in the double's bits, times log10(2), gives floor(e2 * 0.30103) as a guess within one of the true exponent for normal values. Rounding can then carry into the next decade. So I raise the retry limit from three to four to leave room for the extra step. Subnormals give a nonsense e2, but round_scaled refuses any shift beyond 22 and the loop breaks out as it does today. I still need to check that this fallback yields the same text as before. In round_scaled, p is non-negative and below 2^40 once the range check passes, and NaN fails that check. A cast to uint64 therefore truncates exactly like floor, and subtracting the converted integer gives the fraction exactly. That removes one library call.

For runs, I keep the per-item edit as an inline edit_one and leave edit as a thin wrapper, so other callers are unaffected. I add edit_run, which takes a pointer and count. It has tight loops for I fields and for A with width 1, which writes the first character or a blank for empty text. Both loops keep the same kind checks and messages. Everything else loops over edit_one. In apply, I compute count as the smaller of the repeat and the remaining items, and call settle() once if there is anything to write. When n.w >= 0, I reserve count * n.w bytes in one room() call. That assumes every fixed-width field writes exactly n.w characters, so I need to check it against field_room for every kind, including width zero. Variable-width descriptors keep the per-item path. If count is short of n.repeat, I jump to done, as the old per-item check did.

Tests should compare output with the current code. For reals, they should cover values just under powers of ten that round up, near-halfway fractions, tiny and subnormal values, and large magnitudes. For records, they should cover repeat counts longer than the item list, A1 with empty strings, mixed descriptors, and the wrong item kind inside a run, which must still raise the same error.